Each time the JPEG entropy coder codes a block, it copies all 64 coefficients into a zig-zag-ordered scratch buffer just to find which AC coefficients are non-zero. It then reads only the non-zero ones back out of that buffer. This extra copy per block costs memory traffic for no real gain. I want the non-zero mask built without the copy, with output unchanged on both the scalar path and the AVX2 path.

Today ZigzagNonZero writes zz[k] = coef[kZigzag[k]] for all 64 positions and builds the non-zero flags from zz. CodeBlock keeps a local zz[64] and later reads zz[k] only at the set bits of the mask. The AVX2 form has the same contract. So every block pays a full 64-entry permuted store, and most of those entries are never read again because the mask skips them. I'll drop the zz output from both functions and have CodeBlock read coef[kZigzag[k]] directly at each visited position. That is one indexed load per non-zero coefficient instead of 64 stores plus a load.

In the scalar form, the flag loop can test coef[kZigzag[k]] directly. nonZero[0] stays 0, so bit 0 (the DC) stays clear. The header comment must now describe the mask in terms of coef in natural order, since zz no longer exists. The AVX2 version in JpegCoderAvx2.cpp needs the same signature change. It probably also needs its gather or shuffle rewritten so it no longer stores to zz. That is the riskier half, so I want a test comparing the AVX2 and scalar masks, skipped when the processor lacks AVX2. The test should set each position alone, alternating a large positive value with -1 to catch sign or width mistakes, and should also cover random blocks from empty to dense. Over-reading past the block is probably the thing to guard against, so the test buffer is padded by one element.